The retouch document cannot serve as an item embedded in another program. Creating a new document always goes through the pending-picture path or the "New" size dialog, and there is no way to fill a document from the program's native item data. An embedded item has to open without asking anything, starting at 200 x 200. It also has to load native data and report bad or oversized data, or a lack of memory, with the usual messages. The application needs to know when embedded documents open and close, and Copy or drag should be able to hand out just the selection as an item.

Today CRetouchDoc::OnNewDocument either takes the application's pending picture from shell::TheAppState() or falls through to the normal new-document flow. OnCreate, for a wxDOC_NEW document without a pending picture, refuses while the program is starting and otherwise shows CNewSizeDlg. Neither fits a document made for another program's item. Such a document would be refused at startup or would pop a size dialog nobody asked for. Nothing reads native item data into a document either.

The doc/view framework constructs documents through the dynamic class, so I cannot pass a flag to the constructor. I'll use a static CreatingEmbedded() flag that NewEmbeddedDocument raises around creation, and the constructor copies it into m_embedded. That is simpler than threading a parameter through the template machinery. The constructor and destructor then call EmbeddedDocumentOpened/EmbeddedDocumentClosed so the embedding side can count live embedded documents. Those functions probably live in retouch_embedding.h and still need a look. In OnNewDocument the embedded case calls wxDocument::OnNewDocument, marks a picture present, not from a file, and calls Changed(false), so it starts unmodified with the document's own 200 x 200 white picture. OnCreate gains a !m_embedded guard so neither the starting check nor the size dialog applies.

For loading, LoadEmbedded takes a span of bytes and calls ReadNativeData into a NativeItemData. A status other than kOk shows kMsgPictureTooLarge for kTooLarge and kMsgNotValidFileType otherwise. A std::bad_alloc shows kMsgNotEnoughMemory. Both failures return false before m_state is touched, so the document keeps what it had. On success it sets the picture and the two further values, selects all, and calls Changed(false). OnGetEmbeddedItem lazily makes a CDscSrvrItem owned by the document through a unique_ptr, so it lives as long as the document. The m_copySelection flag lets the view mark that Copy or a drag is handing out the item for the selection only. The view raises it with an RAII guard, and the clipboard side now carries the two values into the native data.

Tests should pin down several things. A document created with CreatingEmbedded raised reports IsEmbedded and opens without a dialog, even during startup. Opened/closed notifications pair up. LoadEmbedded with truncated data returns false and leaves the picture unchanged. Too-large data picks the size message. A good load selects the whole picture and leaves the document unmodified. Repeated OnGetEmbeddedItem calls return the same item.